When replies come after the reply wait, the window's repeated-send link test only counts those sends as no reply. The late reports themselves are never counted, while `rfcfg send --count` reports them as `late`. The window's link-test figures should also show how many late replies arrived, so both tools agree on the same link.

The panel keeps its figures in linkStats and shows them through labels built with addFigure in the constructor. There are labels for sent, delivered, failed, no reply, ratio and latency, and refresh() fills each one from the stats. When a send's wait runs out, recordNoReply marks it, and the send stays counted as no reply. A report that comes after that has nowhere to be counted. The dialog is moving repeated sending onto serial::LinkTest, which emits a late signal. So the panel needs a recordLate entry point that calls linkStats.addLate() and then changed(), the same way recordSkipped works. It also needs a label, "linkTestLate", placed after no reply, and refresh() has to set it from s.late(). Probably late() and addLate() still need a check in the stats type.

A late report must not move the send back to delivered or add a latency sample. It only increases the late count. The header comment says this, and the latency figure should stay "–" when every reply is late. A test should run the window and rfcfg against modules whose reply delay is past the wait. It should then check that sent, acknowledged, no_reply and late match figure for figure, and that the receive area shows one late line per send.